When profiles.xml cannot be read, or is damaged, the game only writes a line to the log, so the player never learns that their profiles will not be saved or where the damaged file was moved. A file with a few stray non-UTF-8 bytes, from a bad sector or a hand edit, should keep everything around those bytes and be treated as damaged. The game should tell the player what went wrong in its own notice. A failed save should also say why it failed. The profile should be selected on the main thread, not while loading.

Today `ProfileManager::Save()` returns a bare bool. It covers screen-saver mode, no slots, a damaged file that could not be moved aside, and a disk that refuses the write, and all of these look the same. The reader also sets a blocked flag and logs, but it keeps the reason and the damaged copy's path to itself. The loading thread builds a plain `ProfileManager`, which selects a profile right away, so the player is chosen on that thread. The name's typed code then has to be deferred from there.

I'll keep the load problem and the damaged copy path in file-level statics. They are cleared at the start of each `LoadProfilesFile` and read through static getters, so whatever runs after loading can report them. Save gets a `SaveResult` enum (Written, Skipped, Blocked, Failed) plus a reason string. The old bool overload stays for callers that only need yes or no. A `NoSelection` constructor tag reads and publishes the slots and the stored index but makes nobody the player. The main thread then calls `PlayerProgress::SelectStoredProfile` from `LoadingThreadCompleted`, and only when there were no load errors. I prefer a tag to another bool constructor because `ProfileManager(bool)` already means "load or not".

For stray bytes, I only repair text that is detected as UTF-8. Each bad byte becomes U+FFFD, and the problem names the line of the first bad byte, counted from the start of the file, BOM included. That message is put in front of any parse error, so the file is still moved aside as damaged. The app's destructor, the options menu and the notice hook move over to `PlayerProgress`. Tests should check that the loader thread leaves `gPlayerState` null with the stored index set, and that the typed code runs only after `SelectStoredProfile`.